The rule for which picture Cut, Copy and Paste act on is written twice: once for the zoom window, once inline in the designer's paste boxes. The zoom window's selection band also sits apart from its other box rules and hands back a floating-point rectangle. Both should be shared, whole-pixel rules so the two windows cannot drift apart.

Today the zoom box header declares zoomCommandOnTop: with a box floating on just one picture it picks the other one, otherwise the top picture when ccpPanel is -1. PasteBoxes::mnuCutCopyPaste_Click repeats the same rule inline from isFloating and LastPictureTop. I am moving the rule to the designer's paste box geometry as pasteCommandOnTop, next to its key and focus rules, so the designer calls it and the zoom window can use it too. The zoom header's opening comment then says that command rules, like rectangle, centring, outline and key rules, belong to the paste box.

That frees a spot for selectionBand, which now lives with the zoom powers and returns an optional QRectF that dragBand turns into pixels with toRect. I am declaring it here returning an optional QRect built on selectionRect. It returns nothing when the pointer is exactly one row below the anchor, so the band keeps its size. The test moves with it and compares whole QRects: a band in each quarter around the anchor, a pointer on the anchor giving one pixel, and no value one row down.